Our X11 test helper can report whether a process's window is mapped, count its windows, and give their title and WM_CLASS, but it cannot say anything about what the window actually shows. The app now shows its own page when a top-frame load fails, on the dark window colour #051312, and we need a test that tells readable text apart from text that vanishes into that background. The helper should take a process ID and report, for the first mapped window's on-screen area, the total pixel count, how many pixels match the window colour, and how many stand far apart from it.

The helper takes an action and a PID, collects the windows whose PID property matches, and dispatches on the action string. The count, title and class actions share a branch that keeps only mapped windows, because GTK also keeps unmapped helper windows such as the client leader. None of the existing actions looks at pixels. A failed load is now reported as a failure and can be replaced with alternate HTML, so an end-to-end check needs to see whether that page has visible content against the dark background. I am adding a `colours` action for that, and it goes with count, title and class so it picks up the same mapped-window filter. It also goes into the usage message and the header comment.

Reading pixels with XGetImage on the client window itself is fragile. It fails when the window reaches past the screen's edge, and a freshly placed window can easily do that. So I translate the window origin to root coordinates with XTranslateCoordinates, get the root's size, clip the window rectangle to the screen, and read that region from the root window. If the clipped rectangle is empty, because the window is entirely off-screen, or if any X call fails, I return status 1 and print nothing. Reading from the root also means another window lying on top would be counted. That is acceptable on a test display where the app is the only thing showing.

For each pixel I pull red, green and blue with the image masks and fixed shifts of 16, 8 and 0. That assumes the usual 24-bit TrueColor layout, which the test display probably uses, and I should confirm it there. I then take the largest per-channel distance from #051312. A pixel counts as near when that distance is at most 8 and as far when it is 96 or more. Pixels in between, such as anti-aliased edges and muted greys, count as neither.

I am printing three raw numbers rather than a verdict so the test script can choose its own ratios. The output is the total pixel count (width times height of the clipped image), then the near count, then the far count, on one line. I free the image with XDestroyImage after printing.

The other actions are left as they are. The usage line names the new action, and with no matching window the status is 1, as it is for close.

A test should load a URL that cannot connect, wait for the window to be mapped, and then run `colours`. It should expect most pixels to be near the background, so the page really uses the window colour, and a non-trivial far count, so there is text in a contrasting colour. A blank page would show near equal to almost all pixels and far close to zero, and the test should reject that case. The test should also check that an unknown PID gives exit status 1.